Our test patch host can only vary a few things about its answers, such as the status, the length text, the content type and a fixed set of faults. That is not enough to test how downloads fail. Real hosts and proxies send chunked bodies, HTTP/1.0 answers that end by closing, gzip-encoded files, redirects to another host, error pages in place of the file, and 405 for HEAD. The test server must be able to produce each of these. Tests must also be able to tell GET from HEAD when they count requests. Then the download's handling of each answer can be pinned down: it names the cause and the URL, and it never stores a wrong file.

The scripted server serves a folder's files and applies a per-path fault from a fixed list. It records each request as a path and its raw header, and `RequestCount` counts by path alone. The download currently makes two requests, one for the size and one for the body. The tests are moving to a single GET whose head gives the size. They also expect every answer that is not the file to fail with a named cause and the URL that answered. The server cannot yet produce most of those answers.

For the transfer-table cases I need several new kinds of answer. First is a body sent in chunks with no Content-Length, as a compressing proxy sends it. Second is an HTTP/1.0 answer without a length that ends by closing. Third is a HEAD answered 405 while GET works as usual. These fit as new `HttpFault` values, because each one changes how the answer is framed. I also probably drop `NotFoundAfterFirst`, since one request per download leaves no second request to fault; its remaining uses still need a look. I realign the comments of the enum while I am there.

Other cases are about content rather than framing, so they are better as per-path settings than as more faults. One setting replaces the file's bytes, for example a gzipped copy or an error page. Another appends a header line such as "Content-Encoding: gzip". A third sets a redirect status together with a Location, so the "another host answered" case can point at a second server. I keep each setting in its own map next to the existing ones, guarded by the same mutex. For the redirect I store the status in the existing status map rather than adding a separate one, so the status line comes out the same way as it does for `SetStatus`. Added header lines accumulate, so one path can carry more than one.

The request record gains the method as its first field. `RequestCount` takes an optional method, where empty means any, so existing callers keep their meaning while new tests can count HEAD and GET apart. The serve loop reads the method from the request line, and for a HEAD it has to send the header without the body. I also extend the header comment, since the server now answers HEAD as well as GET.

The tests should pin down several things. A plain download is one GET that sends no-cache headers and no Accept-Encoding, and it leaves an empty failure detail. Each odd answer gives the expected launcher text and cause with " (URL)", shows a box only when the cause comes from the answer itself, and stores nothing. The run test should show the quiet first failure with its cause before the default host's list is fetched.